When a scan document loses its connection while a script step is waiting for an answer, the script just sits until the step time-out. It should fail that step at once with the link's reason. The next step should then go to a link that is made again, if one exists.

Right now the script link only registers with the document as the issuer of ScriptCommand messages. It hears about completed script commands, but nothing tells it when the connection closes or its link ends. When that happens the connection's queue goes away along with the pending step's request. No answer ever comes back, so the runner waits out the full stepTimeoutFor interval and reports a generic time-out instead of the real cause.

The document already has a view mechanism, so I'll make the link a CDocumentView as well, adding it in the constructor and removing it in the destructor. In onUpdate I only act on a NewData hint with a runner present, the connection not open, and the definition's completionCode equal to NotConnected. That filter keeps the many ordinary updates from killing a live step. Then I call m_runner->linkLost with the host's linkReason for boundConnectionName(). linkLost is new on the runner and still needs writing; it should be a no-op when no step is waiting. A test should drop the connection mid-step and check for an immediate failure carrying that reason, then check that the following step is sent on a re-established link.